In the dirty-region class, `add` only clips the rectangle to the bounds and hands it to a private helper that does all the placing. The extra hop adds nothing and splits one operation across two functions. The placing logic should live in `add` itself, with behaviour unchanged.

Today `add` returns early when the whole region is already marked, clips the rectangle to `m_bounds`, and returns if the result is empty. It then calls `addNear`, which is private, so `add` is the caller-facing path into it. `addNear` seeds a `Pending` stack with the rectangle and loops, bounding the join/split steps, before swallowing whatever is left. Nothing else seems to need `addNear` as a separate entry point, so I will fold its body into `add` and push the clipped rectangle directly. I won't keep a thin wrapper: that is the indirection I'm removing. I should still grep the project for any other call to `addNear` before deleting the declaration.

The header comment that described `addNear` ("kept as it is when far from the others, else joined or split around them") is still useful. I will merge it into the comment on `place`, which does the per-piece work. Behaviour must not change. Tests should pin down that a rectangle outside the bounds and a call made after `markWhole` are both ignored, that disjoint rectangles stay separate, and that overlapping ones are joined or split as before.